The audit store and the report writer reach straight for Linux calls: mkdir and chmod, stat, statfs with file-system magic numbers, and open with fcntl flags. That ties the code to one platform, while the project also builds and tests a Win32 front end. I want the audit store and the report output to build and behave the same on each platform. Missing parent folders of a new trail must still be created private to the user. The read-only fallback for a WAL trail must still refuse anything that is not a plain file or that has a leftover "-wal" file.

Today the audit store has its own path and folder helpers, all written against POSIX. FolderOf cuts a path at the last '/', giving "." when there is no slash and "/" for a root-level file. CreateFolders walks each prefix of the folder and calls mkdir with 0700, then chmod to 0700 so the umask cannot narrow it. It tolerates EEXIST and throws AuditError with "cannot create the folder" plus strerror for any other failure. OnNetworkFileSystem calls statfs and compares f_type against the NFS, SMB, CIFS and SMB2 magic numbers. In OpenReadOnly, when the normal open fails, two stat calls decide whether the immutable-URI fallback is allowed: the path must be a regular file and path + "-wal" must not exist.

None of this builds where sys/statfs.h and mode bits do not exist, and the report writer's ::open with O_CLOEXEC and 0644 has the same problem. Rather than scatter #ifdef blocks through the audit store, I want these calls behind the platform layer that already holds things like the shared data folder and message boxes. The store then asks simple questions: what folder holds this path, create it privately, is this a regular file, does this path exist. Each platform answers them in its own way. The audit code stays readable, and the Windows side gets one place to deal with backslashes and its own permission model.

The folder helper reports failure as a bool plus an error string instead of throwing. The platform layer should not know about AuditError, so OpenForAppend wraps the string in AuditError itself. The message from the platform side should keep naming the folder and the system error, so that users see what they see now. The folder-name edge cases have to survive the move unchanged: a bare file name, a file in the root, and nested folders where some parents already exist. The network-file-system check leaves this file as well. Whatever still asks that question probably has to get it from the platform layer now, and I need to check the callers.

In the report writer, the open call becomes a platform call that creates or truncates the file. The caller still tests for a negative descriptor and formats strerror(errno). So the helper must return -1 and leave errno set on failure, and on POSIX it should keep close-on-exec and the 0644 mode. The fcntl include can then go.

Tests should cover these points. Opening for append with Folders::Create builds several missing levels and leaves them private. A blocked path fails with an AuditError that names the folder. OpenReadOnly still refuses the immutable fallback when a "-wal" file sits beside the store or when the path is not a regular file. The report file is truncated when rewritten, and an unwritable path still produces the existing message.